The wide (32-bit) luma path still fills its line buffers with plain sample values. The wide kernels need each word to carry the sample's quarter in the upper 16 bits and its two low bits at the bottom. Wide-path output must again match the reference at every bit depth.

Today `run_wide` copies each source sample straight into the `int32_t` slot line (`to[i] = in[i]`). That no longer fits a line format where each word is a (quarter, remainder) pair: `sample >> 2` goes in the high half and `sample & 3` in the low half. I'll pack on the fly while building each slot line. That keeps the rolling `kSlots` buffer and the marked line as they are, and avoids a separate conversion pass. `reference_wide` must pack the same way, or the comparison test would fail for layout reasons alone. The kernels that read these words probably also need a look so they unpack consistently.

Range matters. For 16-bit samples the quarter is at most 16383, and shifted left 16 it still fits in a positive `int32_t`. So the cast is harmless, and `Sample`'s promotion to int before the shift is fine. I still need to check that `kWideOutside` cannot equal any packed value. A test should compare `run_wide` against `reference_wide` across bit depths. It should include the maximum sample value, values with every remainder 0–3, image edges, and the interlaced step of 2.